Printing or exporting a large table is slow because every value of every record looks up its field's type and value layout again and makes string copies it could avoid. Reading rows should do only the per-value work it needs while showing exactly the same text.

Today `ShownText(table, field)` asks the table for the field's type and `GetValueLayout` on every call, routes even plain fields through `StoredText`, and trims numbers with `TrimBlanks`, which makes another copy. `ReadRecord` calls it for every field of every record. To fix this I am adding an overload that takes `memo` and `layout` directly. `ReadRecord` will fill a `kinds_` vector once per open, and because it is const that vector must be mutable. Non-memo fields with no text form return the binary marker at once. Other non-memo fields read `GetFieldText`, and number fields trim their blanks in place. The old two-argument form stays and forwards to the new one.

The cache is only correct for one open, since the file's fields can change between reads. So I am adding `OpenView`, which sets file names, clears any old error, activates the table and empties `kinds_`, and both `FetchRows` and `GetShownRecord` will use it. A test should check that the output does not change for blank-padded numbers, binary memos, binary non-memo fields and OEM text. It should also confirm that reopening after the table's structure changes gives fresh field kinds.